On macOS the app list shows each bundle's icon by decoding only the file named in its Info.plist. Custom icons a user set in Finder are ignored, and some bundles show a placeholder although Finder shows an icon for them. On macOS, rows should show the same icon Finder shows for the bundle.

Right now BundleIcon::load reads CFBundleIconFile, falling back to CFBundleIconName, under Contents/Resources. It adds ".icns" when the name has no extension, decodes with Qt's image plugins, and picks the nearest representation, scaling when the size is valid. The row's loader task calls load directly. On macOS that misses what the workspace actually displays, such as custom icons attached to the bundle path. I could try to teach load about custom icon resources. Asking the workspace for the icon of the path is simpler and matches Finder by definition. So I'll add a macOS-only workspaceIcon that returns a square of the smaller side of size, or 128 when the size isn't valid. I'll also add a shown function that picks workspaceIcon on macOS and load elsewhere.

The loader's run() should call shown instead of load. workspaceIcon runs inside that task, so it must be callable off the main thread, and its implementation still needs a check on that point. The header comment has to describe both platforms.

There is an edge case: the workspace always hands back an icon, even a generic one, so a broken bundle never shows the placeholder on macOS. The placeholder test should skip that check on macOS but keep asserting that a good bundle loads without the placeholder.